The test helper that samples the main window's look reads the group box's face colour at a point near its right edge, halfway down. That point lands on the album table, which is drawn in the window colour, so the "face" it reports is wrong. It should read the box's own face colour instead, at any DPI.

LookAtMainWindow captures bsSkinGroupBox1 and takes look.face from the pixel six in from the right edge, at half the height. The middle of the group box is covered by the album table, and the table paints in the window colour. So that pixel is the table's, not the box's face. Comparisons against look.face then hold only when the skin happens to use the same colour for both, and they fail when it does not.

I want a spot that belongs only to the box: to the left of the account's label and below the caption band. I'll sample a few pixels in from the left edge and far enough down to clear the caption. Fixed pixel offsets would drift at higher DPI, so I scale them by desktop.dpi() relative to 96, using integer arithmetic at a ×100 scale. A test should check that look.face differs from look.table in a skin where the face and the window colours differ.